When a save is cut short, the next start takes its changes back out of the DOS files. Today the start does this the same way whether or not the save's writes had been noted as made. If they were never noted, and the DOS version has written the same files since, the start cannot tell the save's change from the same change made by the DOS version. It may then strip out the shop's own work. In that case the start should leave each such file as the DOS version left it and name it to the user as one that "may hold" a cut-short save's change. Files nobody wrote since should still be put back, and saves noted as made should keep coming out exactly.

The start undoes an abandoned save by reading its journal and taking each change back out of the DOS files. In the cases these tests cover, it also keeps whatever the DOS version wrote in the meantime. WhatTheDosVersionWroteSinceStays checks that a removed labour line, a changed job log and a deleted employee come back, next to a day line and a detail record the time clock appended later. AFileRemovedByTheSaveAndMadeAgainSinceKeepsBoth checks that a detail file deleted by the save and recreated by the DOS version ends up holding both. Where two changes to the same record meet, the error log says "concur.brk was changed by another program".

This works only if the journal says what actually reached the disk. A save can be cut off after its bytes are written but before it records that they were written, which is what m_journal->confirm() marks in the fixture. Those bytes look exactly like bytes another program could have written. If the DOS version touched the file afterwards, the start has no honest way to know whether the record it sees is the save's or the DOS version's identical one. Taking it out could delete real shop work.

So I am splitting the behaviour on whether the save was noted as made. When it was noted, nothing changes: every change comes out where it is, and what the DOS version wrote stays. When it was not noted, each file the DOS version wrote since stays byte-for-byte as it left it and is reported with a notice containing "<name> may hold". Files nobody wrote since, such as Job.log here, are still restored. I prefer this over guessing from record contents. In the concur.brk case the content can read as either program's write, and a guess there would damage data silently, whereas a notice leaves the decision to a person.

This also needs a way to collect those notices from a start. I plan to test through takeBackAbandonedSaves called with Notices::Tell, which returns a HeldBack carrying ok(), problems and notices. Whether that entry point exists as it stands or needs this shape is probably something I have to check. The error-log message for concur.brk will use the same wording, "may hold a change of its records that a save cut short made". Other tests that relied on the old behaviour now call confirm() explicitly, for example ThePiecesOfAFileOthersChangedSinceKeepTheirChange. The power-cut harness probably needs to accept named files as an allowed outcome too.

For edge cases, the removed-and-remade file should run both ways in one test, resetting the DOS folder to m_before between rounds. Noted: the file holds the old records plus the new one, with a header counting five, and there are no notices. Not noted: the file keeps only what the DOS version wrote, with a header counting two, and it is named. In both rounds the job's record returns to Job.log and no journal is left behind. The added "MAX POE" must survive the unnoted case as well.

The tests need to pin down several things for the unnoted save. The three DOS-written files stay identical as hex. Exactly three notices are produced, each naming its file. The DOS version's detail record is still the last 35 bytes. Job.log still holds "CARDS", and the journals are gone. The original noted scenario moves into its own test, WhatTheDosVersionWroteAfterASaveNotedAsMadeStays, with its exact expectations kept.